The window command tests have grown redundant. Some assertions repeat what neighbouring tests already pin down, such as a lone size check on the window setup bytes and a part-title test that overlaps the worked-example tests. Two tests check the same rule, that a title without a terminator ends at the data end, as separate near-copies. A namespace directive is also unused. I want the suite trimmed to tests that each say something distinct, so it stays quick to read and a failure points at one rule. Coverage of real behaviour must not shrink.

The window command test file opens with `using namespace msconv::base;`. The bodies here need only the scenario namespace and the test support helpers, so the directive is probably dead. I'll drop it and let the build confirm it. `WindowSetupIs129Bytes` only asserts `kWindowSetup.size()`. The tests that compare full translated bodies probably already include those bytes, so a wrong length would fail there too. `PartTitleAdvancesPastTheWholeText` checks that the next command starts at sio offset 13 after a CP932 title. That probably overlaps the `PartTitle` cases, but I still need to confirm they cover the advance before removing it.

The two unterminated-title tests share one expectation shape. That shape is `59 01 15`, then the text written into the slot, then `kTitleLine`. The first feeds `0A 41 42` and expects `41 42 00`. The second feeds `0A` followed by `91 E6 82 52 95 94 81`, a sequence cut inside the prefix, and expects only `00`. I'll turn them into one table of (sio, slot text) pairs. The comment will state the rule once: text without a terminator ends at the data end, even inside the prefix. I prefer a table over a shared helper because each case stays a single readable line. It also gives the cut-prefix case a check it lacked before, that exactly one command is produced.

The same clean-up fits the sibling test files: unused using-directives, size asserts that duplicate full-body comparisons, and repeated expected-byte builders. Those files are handled on their own terms. Here the test must still pin down the full body bytes and the command count for both inputs. The prefix case matters most, because ending early inside the prefix must write an empty title rather than a partial one.